A search for the bare pattern "*" on a gazetteer table, such as the comune search in meta mode, returns a result too long for the list. Today that count is probably taken by scanning or reading the table's rows. Patterns of ASCII literals ending in one "*", like "0*" or "s*", are already counted from the index range alone. "*" matches every row, so its count is the size of the whole index, and it should be served the same way. That keeps the refusal of a bare "*" fast, like the other long results.

Today the tests decide whether a query should carry a `rangeCount` only from `Pattern::matchesExactlyItsRange()`. That is true for a UTF-8 file with a pattern of ASCII literals and one final "*". A bare "*" has no literal head, so it probably does not report an exact range. Its query is then built without `rangeCount`, and a long result has to be counted some slower way. Yet "*" matches every row, so the whole index range is exactly its match set. The count over that range equals the comparison's count, which is what qualifies a pattern for the range count in the first place.

The query builder (not in this file) should give `rangeCount` to a pattern that either matches exactly its range or matches everything. I expect `Pattern` to answer the second case through `matchesEverything()`. I'd rather keep that separate than widen `matchesExactlyItsRange()`. Other code probably relies on the existing predicate meaning a literal head exists, and the range for "*" is unbounded rather than derived from a prefix. I still need to check how the builder forms bounds when there is no head. I also need to check whether the UTF-8 condition should still apply to "*". With no literals there is nothing to collate, so the text encoding may not matter.

In the tests, `rangeCountsTheMatches` should require `rangeCount` exactly when either predicate holds. That compiles the pattern once and checks both. Its count check then also covers "*" in each search, and the comments should mention "*". `longResultIsCountedInTheIndex` should add the comune meta search for "*". Its plan must show the count answered from the index alone, with no table scan and no row reads, just as for "0*" and "s*".